Two problems show up when results are stored to the master file. First, when the outlier test rejects every slice of the selection, the signal silently falls back to the mean of all slices, and a missing spread is written as 0. Both look like real measurements. Such rows should show "---" for signal and spread wherever the isotope has a column, and keep the blank values as they are now. Second, storing a sample row during the standards phase, or a standard row during the sample phase, counts it as the wrong kind. That corrupts the done counters, so such a store should be refused with a warning.

Today `fill_count_rates` builds four optional values per isotope column and writes each as `round_half_even(value_or(0.0), 0)` into fields 32–63. The spread already comes from a `ResultCell`, so an absent spread becomes 0 in the master row. The signal is a plain double that is always present. Upstream, `selection_mean_and_sd` divides by the full selection count when no slice survives the outlier test, so the "signal" is really an average over rejected data. I am making `Sel_Mean_Cps` a `ResultCell` like `Sel_SD_Cps`. When `kept == 0`, the mean and SD for every isotope become no-column cells. `slot_rates` already converts the spread through `has_value()`. Other readers of `Sel_Mean_Cps` still need a look, because they probably assume a number.

For the master row I add a small helper. It writes the rounded value when the cell holds one, and the cell's marker text otherwise. I could keep the `value_or(0.0)` loop, but that would bring back exactly the fake zero I am removing. Columns outside `1..kMaxIso` keep writing 0.0 in all four groups, as before. The blank mean keeps its `value_or(0.0)`, and the blank SD is rounded directly. So the signal and spread get the new treatment, while the absent-column case and the blanks do not change.

The second issue is in `Store_Results_Row`. `count_first_store` decides whether a stored row counts toward `Num_Std_Done` or `Num_Done` only from the current phase. A row of the other kind is therefore miscounted. I am adding a phase check using a predicate from the stepping code. It goes right after the row bounds check and before `require_current_statistics`, `count_first_store` and `Fill_Master_Row`. A refused row then shows one warning and leaves the counters, field 11 and the file on disk untouched. Placing it earlier than the statistics check also keeps the user from getting an unrelated message first.

Tests should pin down the following. With every slice rejected, fields 32–47 read "---" where a column exists and 0 where it does not, and fields 48 and 56 keep the rounded blanks. Refusal should be covered for several phase/row pairs, with exactly one warning, no counting and an unchanged file. The existing counting test now has to set `Master_State` to the sample phase before it stores a sample row.